The data rows in TestGlobalRegistry::executableName_data are not laid out the way the project's formatter lays out the other test files. This is a style-only inconsistency. Each row should be wrapped the way the formatter wraps it, so the test file matches the others and a formatter run leaves it alone. What the tests check must not change.

Today executableName_data puts each QTest::newRow call on one line, with both the file column and the name column streamed into it. The three rows are "plain", "dots belong to the name" and "unknown". Other test files are being reflowed at the same time, with long stream chains broken and their continuation operators aligned under the first one. This function should follow that layout so it stays consistent with them and doesn't show up as churn in a later formatter pass.

The fix is to break each row after the file value and put the expected name on the next line, with the `<<` aligned under the first `<<` after newRow. I'm leaving the row tags, paths and expected names exactly as they are. That includes the empty path that maps to "Velmor_Dravik" and the dotted "velmor_dravik-1.2" that keeps its suffix. The executableName test body needs no change. The thing to confirm is that the same three rows still run and pass unchanged, since only whitespace moves.